Today Jotwell keeps no backup copies of the notes database. When the file turns out damaged, with SQLite reporting "database disk image is malformed" or "file is not a database", start-up just fails and the user has no way forward. Two things are wanted. First, regular daily and weekly backups, kept in a folder the user can choose, with a "back up now" action in the settings. Second, when a damaged file is found at start-up, or was found during the last run, the user should be offered choices rather than an error. Notes are irreplaceable, so this matters.

The main form's start-up now runs ChooseAndOpenDatabase and then the journal, properties, topic list and session restore, one after another. Any ESQLiteException raised there ends start-up. The store is gaining a way to tell a damaged file apart, through IsDamagedFile, an OnDamaged callback and CloseWithoutSaving. So the form can catch a damaged-file error, drop whatever it opened without writing to the file, ask the user what to do, open the replacement and retry. I'm grouping the reading steps into OpenAndRestore so they can be retried in a loop, because the replacement file might be damaged too. HandleDamagedDatabase returns false when the user picks quit, and start-up then reports Cancelled. AbandonOpenedStore does the cleanup. When the store reports damage while the program runs, MarkDamaged records it under the DamagedDatabase setting. CheckDamageFoundLastRun confirms that record at the next start and offers the same choices.

Backups go to a TBackupWorker thread owned by the form, so a large copy doesn't freeze the UI. I track FChangedSinceBackup through a TStoreSubscription, so that BackupDue and BackupAtExit only copy when something changed. FManualBackup marks a request the user made. It is exchanged back to false when the worker finishes, so only that request gets a visible outcome. FBackupFailureShown keeps automatic failures from nagging more than once. The settings dialog gets callbacks, BackupFolderFor and OnBackupNow, rather than calling the form directly, which keeps it testable.

Edge cases: damage before any path is chosen is rethrown, since there is nothing to offer. Errors that aren't damage still propagate. Tests should cover a damaged file at open, a damaged replacement going round the loop again, quitting returning Cancelled, and a flagged damaged setting triggering the check at the next start. They should also check that a manual backup reports its result while automatic ones stay quiet.